The operator-management dialogs (own password change, add or edit an operator, the operator list) and the login dialog have class names that are hard to read and say nothing about what each window does. Anyone who does not already know the code has to open the header to learn which class is which. Give these classes plain, descriptive names that state their role, in the header, the implementation and the tests that drive them. The windows must look and behave exactly as before: the same titles, the same object names and the same flows.

Right now the header declares three dialogs: `Txiugai_mima` for "修改密码", `Tcaozuoyuan_add` for "操作员添加" and `Tcaozuoyuan_list` for "操作员列表". The login window is `Tlogin`. The names are opaque. Only the Chinese comment above each class tells a reader what it is. Many connects in the constructors repeat the unclear name through a member pointer, such as `&Tcaozuoyuan_list::createOperator`. So does the list's `FormRunner` alias, which is `std::function<void(Tcaozuoyuan_add&)>`. The names also leak into the tests, where `fill` and every `setFormRunner` lambda take a `Tcaozuoyuan_add&`.

I want names that say what each class does. `PasswordChangeDialog` is the logged-in operator's own password form. `OperatorForm` is the create-or-edit form, where id 0 means a new operator. `OperatorListWindow` is the tree of operators and rights groups. `LoginDialog` replaces `Tlogin` in the login file. I'm choosing "Form" over "AddDialog" for the second one on purpose. The same class also serves "修改" through `editOperator`, which passes an existing id and name. A name with "add" in it would repeat the confusion the current one has.

One thing I'm deliberately not touching is the strings the user or other code can see. `setObjectName(u"Txiugai_mima"_s)`, `u"Tcaozuoyuan_add"_s`, `u"Tcaozuoyuan_list"_s` and `u"Tlogin"_s` stay as they are. So do the window titles such as `u"操作员列表"_s`. Something probably looks these dialogs up by object name, such as saved geometry, style sheets or `findChild` calls elsewhere. I haven't confirmed that, and it still needs a look. Keeping the strings means the rename cannot change anything at runtime. It is only a C++ identifier change. The child object names the tests rely on, like "nameEdit", "passwordEdit", "oldPasswordEdit" and "operatorTree", are likewise untouched.

The mechanical work goes beyond the constructor definitions. Every member function qualifier needs updating, including `showEvent`, `confirm`, `rebuildTree`, the static helpers `operatorIdOf` and `groupOf`, `showGroup`, `rightToggled` and `runForm`. The local `Tcaozuoyuan_add form(...)` objects in `createOperator` and `editOperator` also change. In the header, the class declarations, the constructors, the `FormRunner` alias and the `runForm` parameter must match, or the definitions won't compile. Each class has `Q_OBJECT`, so moc output regenerates from the header. Nothing there needs hand edits. Whatever creates these dialogs, most likely the main window's menu handlers and the startup code that runs the login, will also have to switch to the new names. I still need to find those call sites. The compiler will flag any I miss.

The rename must leave a few details alone. The default `parent = nullptr` arguments stay. `presetOldPassword` keeps its inline body. The `runner_` fallback to `form.exec()` in `runForm` is unchanged. I'm keeping the argument lists identical so that no caller has to change anything beyond the type name.

For tests, the operator tests are the right guard. `newOperator`, `editOperator`, `treeAndRights`, `deleteOperator` and `ownPassword` build the list window or the password dialog directly, and `newOperator` and `editOperator` drive the form through `setFormRunner`. After the rename they should construct the new types and keep asserting the same window titles, "操作员添加", "操作员列表" and "修改密码". Those assertions pin down that the visible behavior did not move. A build with no leftover references to the old identifiers confirms the rename is complete.